The list-view and test-helper classes used by the reminder tests expose PascalCase methods such as Count, SubItem, SetChecked and AdvanceMs. These sit next to Qt's own lowerCamelCase calls like verticalScrollBar and model, so the code reads inconsistently. The public methods of the report-list widget, the fake clock and the message-box recorder should follow Qt naming, with every caller updated and behaviour unchanged.

The reminding test drives the main window and the popup through ListView1 and ListView2 using Count, SubItem and SetChecked. It moves time with clock.AdvanceMs. Elsewhere the same code calls Qt methods on these widgets, such as verticalScrollBar() and model(), so a single expression mixes two naming styles. I am renaming the accessors to lowerCamelCase: count, subItem, text, caption, setChecked, selectRow, checkedCount and advanceMs. On the message-box recorder, Last becomes last and Texts becomes texts.

I am not keeping the old names as aliases. Two spellings would leave the mixed style in place and make grep less reliable. Checked becomes isChecked and Selected becomes selectedRow, not checked and selected. A bare lowercase name would probably collide with existing QAbstractItemView or QWidget members, or read as a signal. The timer and polling members like Timer_Normal, Period, CheckElapsed and Timer_reminderTimer keep their current spelling for now; they mirror form handler names and need a separate look. Because this is a pure rename, the tests themselves are the check. Each must compile against the new names and keep asserting the same counts, texts and check states as before. Any remaining caller I miss will fail to build, not fail quietly.